When memory runs out while a frame is being read, rendered, tracked or exported, the user should get an error that says which frame, clip or file it was. It should not look like the footage cannot be read, or say nothing about where it happened. The frame-reading interface also needs to state this contract, so that callers stop treating a lack of memory as a missing frame.

The comment on spgiGetDerivedImage says the call returns null for any frame the clip cannot produce: no such clip, a time outside the clip, or footage that cannot be read. It says nothing about running out of memory. A caller could read a null as "unreadable footage" and report the wrong cause. I want the contract to be explicit. Running out of memory is not a null result. It throws a Dururev::OutOfMemory whose message names the frame number, the clip and the file, for example "No memory left to read frame 3 of clip 'plate' ('/shots/plate.1004.png')". If the codec throws its own error that already names the file, that error passes through unchanged.

Throwing rather than returning null lets outer work add its own context without hiding the inner one. The render loop can name the frame it renders, the tracker can name the step, and export can name the frame and its file. Those callers get wrapped with Dururev::sayingWhatRanOut. I should probably still check the remaining callers of spgiGetDerivedImage so that none of them swallows the exception.

A test should run a read under exhausted memory. It should check that the read throws rather than returning null, and that the message carries the frame, clip name and file path. It should also check that the render and track errors name their own frame or step.